When the new-CNPJ dialog asks whether to recover last year's registration data and the user answers "Sim", nothing tells them that the import does not exist yet. The dialog just carries on as if they had answered "Não". The user should get an "Informação!" box saying the function "Importar dados do ano anterior" is not available in this version. After that, creation should go on as before.

In TfrmNovoCNPJ::Confirma the question about last year's questionnaire is asked, and `restaurada` is computed as `recuperar && m_importacao && m_importacao(raiz)`. When no import callback has been wired, a "Sim" answer falls through silently to the not-restored path. To the user this looks like the recovery ran and found nothing, or just ignored them. The main window is getting the same treatment: commands that have not landed yet are meant to show a shared "not available" message. So I want to reuse that same helper from gui/common/FuncaoIndisponivel.h rather than write a custom QMessageBox here.

The message goes out only when the user said yes and `m_importacao` is empty. Answering "Não" stays quiet. A wired callback that returns false is a real attempt, not a missing feature, so it stays quiet too. The rest of the flow is unchanged: the rows are still created and the dialog still accepts. The existing NovoCnpj test that answers BotaoSim should now expect the question followed by the "Informação!" text naming "Importar dados do ano anterior", with the result still Accepted and the root "11222333".